When a process writes output in many small pieces, each piece becomes its own text item in the batch the queue sends to the page. Consecutive pieces from the same event and session each get their own header, and the page handles every fragment separately. That adds overhead and splits what is really one continuous run of output. Consecutive text pushes for the same event, session and generation should reach the page as a single item whose length is the sum of their UTF-16 lengths. Batch size limits must still hold, and item order must be kept.

Right now `push_text` renders the head item straight away: it builds `[units,"event"]` into `entry.json` and stores the text next to it. `take_batch` then walks the queue under the lock and joins every non-stale entry's `json` into one bracketed head array. It adds all texts after a newline. Because each pushed text already carries its own finished head item, there is no way to merge neighbours. Ten small writes become ten head items and ten fragments on the page.

To merge, the head item for a text has to stay open until the batch is assembled. So `push_text` will keep the event name in `json` and store the length separately in a new `units` field. It will also set a flag marking the entry as pushed as text. That flag lets an empty text still count as text rather than as a plain JSON entry. The Entry type needs `units`, that flag, and helpers `size()`, `head_size()` and `is_text()`. `add` then uses `size()` for `pending_` accounting, and `take_batch` uses it when it pops entries, so both sides subtract what was added. Those helpers live in the header, which I still need to write and check. `head_size()` has to match the bytes the rendered item really takes.

In `take_batch` I collect items instead of writing straight into a string. A text that continues the run joins the last item if that item is a text run with the same event name, session and generation. It then adds only its units and its text bytes. Anything else starts a new item. A plain JSON entry in between ends the run. Stale entries are skipped without touching the items, so texts on both sides of a stale entry still join. The finished item can only be rendered once the run is complete, so I build the string after releasing the lock. That also keeps string building off the critical section.

The items must point at the first entry of their run, but the entries are popped off `queue_` as I go. I move them into a local `taken` container. A vector would reallocate and leave those pointers dangling. A deque keeps its elements in place on `push_back`, so the `text_of` pointers stay valid until rendering is done. Plain JSON items just take their string by move.

The byte limit now tracks head bytes in a running `head`, starting at 2 for the brackets. A new item costs its head size plus one separator byte, plus one newline byte when it is the first text in the batch. A joining entry costs only its text bytes, since its head item is already counted. As before, the first item is always taken even if it is over the limit, so a batch is never empty while the queue holds live entries. `pending_` is reduced for stale and live entries alike, and waiters are still woken when it drops.

Tests should pin down several things. Several pushes of the same event and session come out as one head item with the summed UTF-16 length, including surrogate pairs, and the texts are joined in order. A different event, a different session, a different generation or a JSON entry in between each splits the run. `batch_bytes` still cuts a batch between texts of the same run, and the next batch carries on correctly. Empty texts and batches holding only stale entries also need checks, the latter still returning nothing.